When the in-game pause variant of the options screen closes through its back or menu button, the state ends and its layouts are taken away in that same call. The rest of that frame's update still reads the layout it fetched earlier, which may already be gone. The welcome and controls screens have the same shape. The screens should stop touching layouts that have been put away once they close, and a test should guard this.

Today Options::Update fetches the normal layout right after KX::GameState::Update and before it checks the buttons. It then uses that pointer afterwards to set the fullscreen and online-scores texts. Welcome::Update does the same before its language handling. When a button closes the pause variant, the close takes effect at once and the layouts are released within the same call, so the later code works on a stale pointer. Guarding with ChangePending does not help, because by then nothing is pending any more. The state has already ended. My fix is to look the layout up again after the button handling and skip the rest when it is null. In Welcome the button part keeps its own lookup, and the tail also returns when the layout is gone. Controls already returns early on its guards. It only needs a comment saying nothing may follow a button press.

The test should pin the real ordering. It registers an Options in pause mode under an in-game parent and enters it. For back_click and then menu_click in turn, it sets that button on a fresh layout and runs one Update. After that, closes should be exactly 1, the parent's current substate should be null, and GetLayout should return null. The menu button probably also asks the program's GameManager to go to the title. Because of that, TearDown should clear GameManager's states so no queued state leaks into other tests.